The tests for the saved-state reader build their input chunks with a private helper in an anonymous namespace. It writes the "VC2!" tag, a length as an int, and then the raw bytes. Other tests probably need the same wrapping of arbitrary bytes, including bytes that are not UTF-8, into a state chunk. Keeping a private copy here means the framing can drift between test files. It also means a change to the chunk layout has to be made in more than one place. I want this file to take that wrapping from shared test support, so every test builds chunks the same way.

Today the anonymous namespace in this test file defines chunkOfBytes. It fills a juce::MemoryOutputStream with the four bytes "VC2!", then writeInt of the byte count cast to int, then the bytes themselves, and returns the memory block. readChunk then hands that block to the code under test. The three tests here depend on that framing staying exactly right: the shape-acceptance cases, the attribute-dropping case, and the size-limit case around SavedStateReader::maxTextBytes. The size-limit test is the most sensitive one. It computes the framing from state(0).size() and checks that one byte beyond maxTextBytes - framing is refused while exactly that many is accepted. If the shared helper added or changed any prefix, that boundary would move.

I am moving the helper into the shared test_support namespace as wrapStateBytes and pulling it in here with a using-declaration. That keeps every call site short and avoids qualifying each use. I prefer this to copying the helper into each file that needs it, because the whole point is to have one definition of the chunk layout. The call sites change only in the name. One continuation line in the attribute test keeps its old indentation. That is harmless, though slightly misaligned now.

The shared helper has to reproduce the same bytes: the "VC2!" tag, an int length, and the raw payload, with no encoding applied. That way non-UTF-8 input and the empty "nothing" case still arrive unchanged. This file also needs to include whatever header declares test_support::wrapStateBytes. That include probably goes above the namespace, outside these hunks, and still needs a check. Beyond that, the existing tests pinning acceptance, dropped attributes and the exact size boundary are enough to confirm the shared version behaves the same.